Every command on an emulated drive pays for system calls it should not need. It takes and releases a file lock on the drive's lock file and writes its log line straight to command.log. A plain READ or WRITE should cost no system call when no other process is using the drive. A process that dies while holding the drive must not block the others. Every logged line must still reach command.log, in order, once someone reads it. Drives made with the current lock-file format must keep working. Separately, users want to map a drive letter to a real Linux optical drive (/dev/sr0) next to the emulated ones, using `drivectl attach` and `drivectl detach`.

Today `CDriveSession` opens the drive's lock file and takes `flock(LOCK_EX)` in a loop that retries on EINTR. It then checks the mapped header's `Magic`, or `LockFileLive` when nothing is mapped yet, and afterwards maps the first 4096 bytes through `MapShared`. That function grows the file and writes a fresh header whenever the magic is wrong. The destructor drops the flock. The log code in the other file opens command.log through the process cache, rotates it past 4 MiB and calls `write` once per command. So each command makes at least two flock calls and one write, even with no contention.

I'll put the drive's lock inside the mapped header as a process-shared, robust `pthread_mutex_t`. An uncontended lock then stays in user space. Robustness keeps one property of flock: the lock is released when its holder dies. On EOWNERDEAD I mark the mutex consistent and carry on. That leaves the state half changed, which is no worse than a process killed mid-command under flock today. The mutex needs initialising exactly once across processes, so I keep flock only for that step. `MapShared` maps the file and returns at once when the magic and the new `kDriveSharedLayout` both match. Otherwise it takes the flock, checks again, and initialises. A header with the right magic but the older layout keeps its nonce, generations, command count and log and undo counters, so an existing drive keeps its identity.

The log tail moves into the same mapping. `kDriveSharedSize` grows to 64 KiB, the buffer starts at `kLogBufferOffset` (4096), and `LogBuffered` in the header counts the bytes held there. `AppendLog` calls `WriteLog` when a line would not fit and drops a line longer than the whole buffer. `WriteLog` takes over the rotation and epoch reopening, loops on EINTR, and drops whatever could not be written, as a full disk would. I could give each process its own buffer, but that loses lines when a process crashes and scrambles their order across processes. A shared buffer written under the drive lock avoids both. Readers then need `FlushedCommandLog`, which opens a session, flushes, and returns the path.

The session's lock loop has to be reordered, because the mutex only exists once the file is mapped. I call `MapShared(fd, LockFileLive(fd))` so that a lock file already unlinked by a removal is never initialised. If mapping fails on a dead file, I forget it and retry. If it fails on a live one, I report the damaged lock file. After taking the mutex I re-check `Magic`, because `KillLockFile` now zeroes it and unlinks the file under the mutex. `KillLockFile` falls back to a plain unlink when the file cannot be mapped. `lockFd_` becomes a `locked_` flag, and the destructor unlocks only when that flag is set.

For attached devices, the map gains "device LETTER HELPER PATH" lines with the path last so that it may contain spaces. One `ParseMapLine` serves `LoadDriveMap`, the duplicate and helper-instance scan in the new `AddDrive`, and `RemoveDrive`. That also means a device line's helper instance counts as used. `CreateDrive` and `AttachDevice` both go through `AddDrive`. `AttachDevice` requires an absolute path, and `AddDrive` rejects paths containing a line break. A device drive gets the `kDeviceModel` model and no power-on unit attention. drivectl needs `attach`, `detach` and a `list` entry for these drives.

Tests should cover these behaviours:
- Two processes contend for one drive and both make progress.
- A process killed while holding the lock does not stall the next one.
- An older-layout 4096-byte lock file is upgraded with its nonce and generations intact.
- Lines logged by several processes all appear in order after `FlushedCommandLog`, including past a buffer overflow and across a rotation.
- Removing a drive while another session waits works.
- Device map lines round-trip, including paths with spaces, and helper instances are shared between created and attached drives.